The desktop window always speaks Chinese. Qt's own dialog buttons are always translated to Chinese, and every problem from the data store, the chart builder or the search is worded in Chinese, even for a user whose system runs in English. The core already has English wording for these texts, but the window never uses it. The window should start in the language the user asks for on the command line with --lang, or else the one the system locale names. Its own texts, Qt's standard buttons and the store's error messages should all follow that choice.

Right now main calls installQtChineseTranslation(app) as soon as the application exists. Every place that turns a store problem into text passes Language::Chinese outright. Startup has three such places: the failure to locate or copy the data file, makeWritable, and MachineStore::open. The other widgets do the same with chart problems, search problems, constants and exceptions. Nothing reads a language preference, so the English wording in the present layer is never used. To change this I need one process-wide notion of "the window's language", set once at startup. That covers Qt's translators and the program's own ones, and every call site that now hardcodes Chinese reads from it.

The awkward part is ordering in main. The data file is located before QApplication exists, because without a file the program exits silently without a window. That is where locateFailure is captured, and today it is already a Chinese string built by storeProblemText. At that point the language has not been installed, and it cannot be installed yet, because installing translators needs the application. So locateFailure should keep the StoreProblem itself as an optional, and the wording should wait until after the language is set. The "no file and no failure, return 0" check becomes a test on the optional rather than on an empty string.

Choosing the language: options.language comes from --lang and should win. I assume languageNamed returns an optional that stays empty for an absent or unknown name, so I fall back to languageFromLocale. I'll pass that a small lambda around std::getenv, so the locale lookup can be tested without touching the real environment. If a translation file fails to load, I don't abort. The built-in texts stay, meaning the window's Chinese and Qt's English, and that is still a working window. I'll say this in a comment, since the return value of installWindowLanguage goes unused here.

After that point, all three store-problem prompts go through one local lambda. It calls storeProblemText(problem, windowLanguage()) and passes the result through windowSentence, so the conversion to QString lives in one place. The same swap has to happen elsewhere: MachineCommands::reportStoreError, ChartPage (chart plans, problem texts, summaries, CSV, printout content), GuardedApplication::notify, and ConstantsBox's hints and labels. The screenshot tool should also pick its language from the locale, so that LANGUAGE=en gives English pictures. The old qt_translation header goes away in favour of the new window_language one, and the includes have to follow.

For tests, the desktop test's initTestCase should install Chinese through the new entry point, and the existing Chinese dialog check should keep passing. A new case should switch languages back and forth in a single process and check a real question box each time. In English, the buttons are Qt's built-in "&No" and "&Yes", with the window's title in English. In Chinese they come back translated. That pins down that reinstalling replaces the translators instead of stacking them, and that the window title follows the language too.